The main window misbehaves under load and leaves gaps. A flood of lock reports grows the door-event list without limit and the window falls behind without saying so. When the lock server goes away, nothing tells the operator. The waiting-card list never opens after a batch leaves cards waiting. A command error that arrives late pops up over whatever dialog is open by then. The idle window can keep laying itself out and repainting without end. The window should stay responsive, keep a bounded event list and tell the operator these things plainly, without stray dialogs.

Today `addDoorEventLines` turns every event it receives into a tree item and inserts the lot at the top of `lvt`, with nothing ever taken off. Under a flood the list grows without bound and each insertion gets dearer. I want the list capped at `MaxEventLines`. Only the newest `shown` events of a batch become items: the loop walks backwards from `crbegin()`, so the newest lands on top. After the insertion I delete items from the bottom until the count is back at the cap. I disable updates on the tree around this so the trim costs one repaint, not one per item. Older events are not lost. They are still written to brushcardlog, and the network side is being given a way to record events it had no time to show.

That backlog handling lives on the network side: `takeReports` stops queueing past `FMaxWaiting` and hands the rest to `takeBehind`. The window needs a sink call for it, `reportsBehind(skipped)`. While the count is nonzero it puts the formatted `TextReportsBehind` text on the status line. At zero it clears the status line, but only if the line still starts with the fixed part of that text, meaning everything before its first '%'. That way I don't wipe some unrelated message that came in meanwhile. This assumes the language text has a fixed lead-in before its placeholder. If a translation starts with the placeholder, the prefix is empty and any status text would be cleared, so that is worth checking in the language files.

The online check now signals `lockServerReachable`, and the network side forwards it to the sink. In the window I build the server's address from `LockSystemInfo.ServerIp` and `RmtPort`. When the server is lost, I format `TextLockServerUnreachable` with that address and log an error; when it returns, I show `TextLockServerBack` and log a plain line. The signal should fire once per transition, not on every probe. That part is the check's job, and the test should pin it down.

`showWaitingCardList` is only a comment today. It can be called from whatever window ran a batch, possibly several times in a row, so `FWaitingListDue` collapses repeated calls into one timer of `WaitingListDelayMs`. The delay lets that window's own notices finish first. When the timer fires, I skip opening if a visible top-level widget named `frm_waitmakecard` already exists, since a dialog may have shown the batch's outcome itself. I also skip if `LoadWaitMakeCardList` comes back empty. A `DbError` during that load goes to the debug log instead of escaping the timer. If no `showWaitingCards` hook is installed, the call does nothing.

Two smaller faults need fixing too. `refreshPowerPanel` runs after every event the window gets, and it clears `Panel8` whenever `clearCardText` is set. Clearing an already empty label still requests a layout, whose events bring the code back here, so the idle window loops. I clear only when the label has text. The other fault is `showMessage`: a command's error arrives after its batch ends, and a modal dialog opened since (the next check-in, say) is the wrong place for a notice. When `QApplication::activeModalWidget()` is set, the text goes to the debug log and the status line instead. The window that ran the command already shows the error on its own line.

The tests should send a flood of card openings over UDP to the event port from 127.0.0.1. They should check that `lvt` never holds more than `MaxEventLines` items and that brushcardlog gets a row for every event. A second test should stop the lock server and check that the status line names it once, then reports it back when it returns.